Alignment matrices take their cell buffers from a per-thread pool, which does not work when several reads are aligned against the same graph at once and each alignment may run on a different worker thread. Each alignment needs buffers of its own that survive from round to round, so large allocations are not repeated and threads do not fight over a shared pool. Also, obtaining fresh buffers currently clears tens of megabytes of cells that are overwritten anyway before being read, which costs about as much as filling them. Both overheads should go.

Today PoaAlignmentMatrixImpl takes its MatrixCellBuffers from the thread-local BufferPool in AllocateColumns, or makes new ones if the pool is empty. The destructor returns them to the pool while it holds fewer than MaxPooledBuffers. The buffers are std::vector<float>, std::vector<int32_t> and std::vector<uint32_t>. When they are too small they are replaced with vectors of total plus half, and the vector constructor zero-fills every cell. The code comments already say every cell of a band is written before it is read, so that clearing is wasted work. When several reads are aligned in a batch through a task runner, a thread-local pool also ties a buffer to whichever thread ran the task, not to the read, so reuse across rounds is hit and miss.

My plan is to let the caller pass an optional home, a pointer to a std::unique_ptr<MatrixCellBuffers>. When home is given, AllocateColumns moves the buffers out of it. If the home is empty, it makes new ones. The destructor moves them back into the home and does not touch the pool at all. Without a home, the pool path stays as it is. I could instead put the pool behind a mutex and share it, but that still mixes buffers between reads and adds locking, so a slot per read is simpler. For the cell storage I switch to unique_ptr<T[]> allocated with plain new[], which leaves the cells uninitialised, plus an explicit Size field. The struct definition and the constructor declaration change to match, with home defaulting to nullptr so that current callers keep compiling.

There are a few edge cases. Reallocation triggers when Size is below total or when Scores is null. On a fresh struct Size is 0, so a total of 0 would not trigger it without the null check. The allocated size is at least 1, so the pointers are never null after this step. Before allocating, I reset the old arrays and set Size to 0, so the old and new arrays never both exist and so Size stays consistent if new throws. If the matrix is destroyed, the home slot must still be alive, and the batch caller has to guarantee that.

Tests should check that a matrix built with an empty home leaves a buffer in the home after it is destroyed. They should check that a second alignment with a smaller or equal total reuses the same arrays, and that a larger total grows Size to total plus half. They should also check that batched and single-read alignments give identical scores, which would expose any cell being read before it is written.